The quiz results table's model depends on the whole quiz session header just to get a per-code right/asked count. That count also belongs in the study record. The table should show the record's per-code tallies without pulling in quiz-session machinery, so the record and the view stay decoupled.

Today QuizTallyModel includes "quizsession.h" only to get MessageCode and QuizTally. setTallies and m_rows are typed on std::map and pairs of those. StudyProgress keeps the same QuizTally values in m_quizTallies. So the record depends on the quiz session just for a small counting struct. The tally, with its asked and right fields, belongs with the record. I am moving it into record/answertally.h as AnswerTally and pulling MessageCode from judge/messagecode.h directly. That way the model needs only those two light headers. I am not keeping a QuizTally alias, because that would keep the dependency it is meant to remove.

The model itself does not change in behaviour. setTallies still resets the model and copies the map, ordered by code, into m_rows. The StudyProgress accessor, recordQuizAnswer and fromJson switch to AnswerTally in step. QuizWindow no longer gets a setTallies call; it reads the tallies from the record instead. A test should pin down that rows still follow MessageCode order and that counts survive a JSON round trip.